With the new layer caching, the drawing service can hold back part of a frame: the repeated first layer and any queued lines. Pixel reads and screenshots taken before Flip can therefore miss that content and return stale or wrong pixels. They should always see the frame exactly as drawn so far.

ReadPixel and SaveScreenshot call glReadPixels directly on the back buffer. That used to be fine because every draw call reached GL right away. Now the draw2d service can defer work: a frame's first layer may later be copied back instead of drawn, and wire lines can sit queued inside a line run. Only Flip and FinishDrawing flush those. A read taken mid-frame therefore sees an incomplete buffer. The draw service's own header says to call FinishDrawing before reading pixels back, so I include render/draw2d.h and call it in both functions before glReadPixels. In SaveScreenshot I place the call after the zero-size early return, so nothing is drawn for a screenshot that cannot be taken.

I could instead make glReadPixels callers flip first, but that would end the frame, which is wrong for a probe or screenshot taken mid-frame. The test helpers ReadBack and WholeFrame, plus the pacing and vector-font probes, need the same call before glFinish, and those helpers get it too. A test should read a pixel inside a cached layer before Flip and expect the drawn colour.